Close buttons across the app are each built by hand. The caption edit sheet, the words-per-segment sheet, the colour picker, the processing page, the translation modal and the info sheet all repeat their own ✕ text, fixed size and inline style sheet. The copies already drift in size, shape and widget type. Some colours are hard-coded too, such as the caption field's focus border (#6C63FF). I want all of these close buttons to look and behave the same, and I want colours to come from the app theme. That way a visual change only needs to be made in one place.

In the caption edit sheet, the close control is a QToolButton built on the spot. It has the object name captionEditClose, the text "✕", a fixed 32×32 size, and a style sheet giving a translucent white round background with white text. Its clicked signal closes the enclosing ModalSheet. Other sheets carry near-identical copies of this block. The processing page uses a 40×40 QPushButton, and the translation modal a flat 44×44 one. Because every call site restates the styling, any change to the look has to be made in every copy.

I'm moving the construction into a shared CloseButton widget. It takes a look (Disc for these 32px sheet buttons, plus LargeDisc, Large and Quiet for the other call sites) and an object name, so existing tests or lookups that find the button by name keep working. Passing the object name through is better than setting it afterwards, because it keeps each call site to one line. CloseButton is a QPushButton rather than a QToolButton, so the connect has to use &QPushButton::clicked. I drop the <QToolButton> include here. QPushButton is still used for other controls, so that include stays. The 32×32 balance widget on the left of the title row has to keep matching the Disc size, or the centred title will shift. I keep it as is and assume Disc stays 32px, which is worth checking. While I'm in this file, the word field's focus border stops hard-coding #6C63FF and uses AppTheme::css(AppTheme::Color::Accent) instead.

Tests should pin three things. The captionEditClose object name is still findable. Clicking it closes the sheet. The Disc look matches the previous 32px size so the layout stays balanced.